The JSON export of results shows the priorities, the analysis and the smallest change, but says nothing about how sure the best choice is. The export should also carry the robustness figure and the priorities by the principal eigenvector, which the screen and the report show too, so that scripts reading the file get the same picture.

Today the comment on the JSON layout ends with SmallestChange, and toJson stops after BestChoice and the optional Group object. The screen is gaining a column and page for the eigenvector priorities and the robustness draws, and the report is gaining a section on how sure the choice is. Only the JSON leaves them out. I add both at the end of toJson, after Group, so the keys that come before keep their order. Robustness::of returns an optional, and it is empty for fewer than two alternatives or for no criteria, so I write null then rather than leave the key out. A reader can then tell "no figure" from an older file.

Eigenvector takes the BestChoice that the program already found. Its Lambda follows the order of Matrices, with the criteria matrix first. The doc comment has to say all of this. A test should check the nulls for one alternative and the length of each array.